The test fixture that writes the replayed demo's settings file does not match what the real run command writes. It lacks the Modbus server's validity timeout entry. The test should reproduce the run command's settings, differing only in a shorter replay delay, so that the replay behaves like a real run.

The fixture's settings() returns a map that sets the configuration number to 1 and enables interrogator emulation. It also points the emulation at the spectra path and uses periodMs as the emulation delay. The comment calls these "the settings file entries of the replayed demo," but the run command probably also writes modbusserver/valid_timeout set to 0. That needs checking against the command itself. When the entry is missing, the program falls back to its default timeout. Under a replay, the Modbus data could then be flagged as stale or invalid in ways a real run never shows.

I'll add the modbusserver/valid_timeout entry with value 0 and reword the comment to say the map is the run command's set with a shorter replay delay. That way, future drift from the command is visible as a mismatch with the comment. I'm copying the entry into the fixture rather than reading the command's output. That keeps the test self-contained and lets it override just the delay. A test should confirm that, once replayed, Modbus values are reported as valid for the whole run.